Today every drive letter in a DOS path is silently dropped, so "A:\REPORT1.TXT" just lands in the suite's own disk. Each letter should instead name a folder the user picks through QNT_DRIVE_A..QNT_DRIVE_Z, and a drive without a folder should lead nowhere. Printer ports should also accept page targets: "pdf:FILE" and "cups:QUEUE". Files that get replaced should be written to a temporary first and only then take the old file's place.

Right now HostPath erases a leading "X:" and resolves the rest against the root, so a copy aimed at a floppy-style drive quietly writes into the suite directory. I want HostPath, in case-blind mode only, to look up the drive's variable through DriveVariable and GetEnv. It should trim trailing slashes from the folder and continue resolving from index 2. When the variable is unset or empty it returns an empty path, which no call can open. That is better than falling back to the root, because the user would never learn the file went somewhere unintended; the report dialog can then name the missing variable. The header comment has to describe both drive letters and the new printer targets.

For pdf: and cups:, the bytes have to be collected and turned into pages only when the handle is closed. A raw descriptor cannot hold a PagePrinter, so each page handle keeps an open /dev/null descriptor just to make its number unique. The PagePrinter itself goes into page_printers_ as a unique_ptr, with only a forward declaration in the header. Write feeds the printer, and Flush is a no-op for these handles. The destructor closes leftover handles without printing anything.

I also add the CreateTemporary override the interface now requires. It uses an exclusive create under a unique dot-name, with signals held so the live-temporaries table stays consistent. Tests should pin down a mapped drive, an unmapped drive giving an empty path, and Linux names keeping their case.